Score submission can only reach the channel server through its built-in host and port over plain HTTP. Players and operators who configure a different channel address, possibly an https one, need their scores posted to that same server and scheme. Tests and tools need this too.

Right now submitScore builds its HttpPostRequest from SubmitOptions, but SubmitOptions carries a host and a port and no scheme, with the host and port defaulting to CHANNEL_HOST and CHANNEL_PORT, so every post goes out as plain HTTP. The parsed channel address already records https, host and port. Nothing connects that address to submission, so a configured https channel, or one on another port, would still be posted to over http. I'm adding an https flag to SubmitOptions that defaults to false, so existing callers and tests keep posting over plain HTTP. submitScore passes the flag into request.https, and the HTTP client probably still needs a look to confirm it honours that field.

I'd rather not make every caller copy the three fields by hand, so I'm adding a single submitOptionsFor(ChannelAddress) that fills them in. The executable path and the time-outs keep their defaults. The game should use it with the configured channel, and so should the post-score tool. A test should check that submitOptionsFor copies the scheme, host and port exactly, for example an https address on a non-default port, and that the request reaching the client has the https flag set.